Today a file write can report success and still be lost if the power is cut. The new content reaches the disk, but the folder that records the rename is flushed only on a best-effort basis, and a failed flush goes unnoticed. Other writers that stage and rename a file, such as the private-file writer and the step commit, need the same folder flush, and a failed flush should reach them as an error. Separately, a temporary file left behind by a writer killed before its rename shows up beside the real files under a visible name. It should be hidden.

Right now `replace_without_gil` writes the content to a temporary file, fsyncs it and renames it over the target. It then opens the parent directory and fsyncs it, but throws away every outcome: a failed open or fsync still returns 0. So a write that returned can still vanish on a power cut, and no caller ever learns about it. The temporary file is named `path + ".tmp<pid>-<n>"`, which is visible. If the writer dies between creating it and renaming it, a leftover with an ordinary-looking name sits beside the folder's own files, where anything that lists the folder will pick it up.

I plan to make the folder flush its own exported operation, so the private-file writer and the step-commit code can call it after their own renames. It comes in two forms. `flush_folder_without_gil` returns 0 or errno and needs no interpreter lock, which suits `replace_without_gil`, and its result becomes that function's return value. `flush_folder` releases the lock, flushes, and raises the host's OSError naming the folder. `folder_of` gives "." for a bare name, as the old inline code did. EINVAL from fsync counts as success, because some file systems cannot flush a directory, and failing every write there would be worse than the old behaviour. Any other error, including a failed open, is now reported. For the temporary name I put a dot in front of the filename inside the same parent, so it stays on the same file system and the rename stays atomic.

Tests should check these points: a successful replace still leaves exactly the target and no dot-file; an injected fsync failure other than EINVAL surfaces as an error; EINVAL does not. `folder_of("name")` should give ".". The private-file and step paths need a look to confirm each rename is followed by a flush.